At exit the program waits, with a time limit, for each component's detached tasks to finish. A task only counts itself once its thread has begun running, though, so a task that has just been started can go unseen and the wait can end while it is about to run. Every started task should count from the moment it is started until its work returns.

Today Sender::Start launches the accept loop and the capture loop on detached std::threads inside one try block. On std::system_error it calls Stop and returns an Error built from the code. Sender::admit does the same for each client's writerLoop and calls drop on failure, and Receiver::Start repeats the pattern for its loop. In every case the TaskCount::Running guard is built inside the new thread. So between detach and the start of the body the count does not include the task, and waitIdle can report idle even though a thread exists. That gap is the bug. The same try/catch is also copied at every site.

I'll increment the count on the calling thread before the std::thread exists. The thread decrements it after the body returns, and the catch path decrements it when no thread could be made. Putting this in one spawnTask helper next to TaskCount means no caller can get the enter/leave pairing wrong, and it returns a Failure the callers can pass up. In Sender::Start I try the capture task only if the accept task started, and either failure still leads to Stop. The decrement runs while the body's captures, self among them, are still alive, so the TaskCount is still there. Receiver then takes the status text from the Error rather than the exception. A test should show that waitIdle is not satisfied right after a start, before the new thread has run.